The general path of the cascade filter, used whenever the vector path is not taken, is slow. It walks frame by frame, channel by channel and stage by stage, reloading and storing every stage's history through memory on each sample. I want this path to be considerably faster for both Direct Form I and Direct Form II, for double and float buffers, any channel count and any stride. The output must not change at all: every intermediate value stays in double precision, and a float buffer is rounded only once, at the end of the last stage.

Today RunGeneral takes a step function object, DirectForm1Step or DirectForm2Step, and runs three nested loops: frames, then channels, then stages. For each sample and stage it reads the history fields from mState, which lie `channels` doubles apart, and writes them back. The running value `x` stays a double across stages and is cast to Sample only when it is written back to the frame. That is correct, but every recursion goes through memory, and the compiler cannot keep the history in registers because it sits behind a pointer that also aliases the frame loop. The cost is store-to-load latency on every sample of every stage.

Channels are independent, and a stage's output for a frame depends only on that stage's input and its own history. So I can swap the loops: run one stage over the whole block for one channel, then the next stage over that result. Each sample still goes through the same arithmetic in the same order, so the results are identical. With this order a stage's coefficients and history can be loaded into locals once, carried in registers for the run, and stored once at the end. I will make the forms small classes, DirectForm1 and DirectForm2, that load from the history on construction, step with operator(), and write back with Store. Their Direct Form II arithmetic, including kStateOffset and the use of the old w1 and w2 for the output, matches the current step.

A single biquad recursion is latency-bound, so I will run two adjacent channels together. Their independent chains then overlap in the pipeline. I will also unroll the frame loop by two, so the history shifts without extra register moves. With an odd channel count, the last channel runs in a one-lane version. RunStages loops over the stages and calls a templated RunStage with Lanes set to 1 or 2, offsetting StageHistory(s) by the channel.

For double buffers the stage can overwrite the samples in place, because storing a double loses nothing. For float buffers it cannot: writing an intermediate stage's output back to float would round it, and the next stage would read a different value. So the float overload copies one channel's samples for up to kScratchFrames frames into a double scratch block, runs all stages there with step 1, and rounds only when copying back. This keeps the buffer on the stack and bounded in size. It runs one channel at a time, which gives up the two-lane overlap for floats, but it keeps the scratch simple. A separate overload for each sample type is cleaner than another template parameter with branches inside.

Edge cases need checking. With zero frames, the unrolled loop and the trailing single frame must both be skipped, and Store must write back the unchanged history. With an odd frame count, the loop condition `end - i > step` leaves exactly one frame for the tail. The frame step stays `mNumChannels + stride`, so padded buffers keep working. A float block longer than kScratchFrames, or not a multiple of it, must carry history across chunks; it does, because each RunStage stores back into mState. The vector paths are untouched. The header needs the new declarations and `<cstddef>` for std::ptrdiff_t, and this file needs `<algorithm>` for std::min.

A test should compare the new path bit for bit against a straightforward per-sample reference. It should cover both forms, double and float, channel counts of 1, 2 and 3, a non-zero stride, and frame counts of 0, 1, an odd number, and values above and not a multiple of 64. It should also check that one long call and the same input split across several calls produce identical output and identical final state.